On X11, windows from a velvora program behave like a generic client. The window manager does not know which windows are forms, menus, drop-down lists, hints or shadow pieces, so compositors shadow and fade the wrong ones. Maximizing exists only inside the program: a title-bar double click or a window-manager shortcut does not reach the core, and the window manager's own resizing ignores a form's size constraints. Task bars and docks also see no program name or icon. The backend interface needs to carry all of this so the X11 backend and the headless test backend can honour it.

Today the platform interface describes a native window only through TNativeWindowParams: bounds, a popup flag, topmost, noActivate and a title. A popup is either decorated and placed by the window manager or it is not. No finer distinction exists, so an X11 backend cannot set a proper window type. The compositor then treats a drop-down list, a tooltip and a shadow piece drawn beside a form in the same way. A shadow piece that gets its own compositor shadow and fade looks wrong.

I want a TNativeWindowKind enum with Normal, PopupMenu, DropDown, Tooltip and Decoration. It goes into the params and also gets its own setter, SetWindowKind. The setter is needed because the core often learns what a window is for only after creating it. The params need a sensible default. Popups that never take the focus fall back to menus, and everything else is a form; I document this on the field. Dialogs stay Normal, because SetTransientFor already says they belong to an owner, and a separate dialog kind would repeat that. Window managers read the type when a window is mapped, so the contract says the kind is named before the window is first shown.

Maximizing follows the pattern minimizing already uses. SetMinimized asks the window system for a state, and the window system reports its own changes as events. I add SetMaximized and two events, Maximized and Unmaximized. The core answers these events as it would answer SC_MAXIMIZE and SC_RESTORE, so the state has one code path wherever the request comes from. Size limits also matter here. If the window manager resizes or maximizes a form, it has to respect the form's constraints, so SetSizeLimits passes a minimum and a maximum window size, with 0 meaning no maximum.

The program's identity belongs to the process, not to a window. Task bars group windows by class, and docks show the icon. SetProgramIdentity takes a name, a class name and icons at several sizes in straight alpha, and it applies to every native window, including windows created later. An empty name means the process's name. The X11 backend can fall back to that name with a capital first letter for the class.

Only SetMaximized is pure virtual. A backend that ignores maximize would fall out of step with the window manager, so every backend should have to deal with it. SetWindowKind, SetSizeLimits and SetProgramIdentity get empty defaults because ignoring them is harmless. The X11 backend needs matching overrides. It also needs the new atoms: window types, bypass-compositor, the shadow hint, _NET_WM_ICON and the two maximized states. It has to track maximize requests that are still pending, so that an older report does not undo a newer request. The headless backend records the kind, the maximized state and the size limits. It can also simulate a window-manager maximize by queueing the event.

The tests should check the following. A window created with a kind reports that kind, and SetWindowKind replaces it. SetMaximized and SetSizeLimits are stored as given. A simulated window-manager maximize or unmaximize delivers the matching event, and the core treats it like the system command. A window that is unknown to the backend gives Normal, not maximized and empty limits.